There are two problems today. First, a locked feature can still be auto-tracked through some paths. The track panel's menu choices, including "Select New Region and Track", skip the lock check, and so does the video link's start of tracking. That lets tracking overwrite a locked feature's points.

Second, when a track file is loaded while the Calibration dialog is open, the dialog keeps its stale values. Its next Apply then discards the file's origin and angle.

Both should behave consistently.

Right now CTrackPanel::OnTrack checks def.active == 0 only after the menu branch has returned. Any choice picked from the menu therefore goes through trackCommand without a lock check. VideoTrackingLink::startAutoTracking calls PrepareTrackRange and StartAutoTracking directly and also ignores the lock. I'm moving the check into the document as RefusesLockedTracking. It shows the warning prompt and returns true when the selected feature is locked. TrackSelectedFeature bundles the check with prepare, backward, start and the reset of backward, so both callers share one path. The panel still checks early, before the menu, so the user never gets offered choices that will be refused. In trackCommand, a false result from SelectFeatureAt should stop the command, for example when the user says No to the lock question.

For calibration, SetCalibrationRecord only stores the record, so an open dialog keeps its own working values. I'm making SetCalibrationRecord also push the record into m_calibrationDialog. The dialog's own report through OnCalibrationSet can't go back into the dialog, though. Doing that would clobber points it picked for the other calibration kind. So I'm adding a private storeCalibration that only stores, and OnCalibrationSet uses it. A test should load a track file with the dialog open and check that the scale and dimension fields show the file's values. After Apply, the stored origin, alpha and scale should still match the file, and no prompts should appear.